The Modbus byte arithmetic is written out several times across the driver. Bits per byte, bytes per register, registers and bytes per 32-bit value, and the read-coil and read-discrete-input function codes are each declared locally in more than one file. The "round bits up to bytes" formula is repeated too. The transport also keeps its own copy of the reply-length rule, separate from the helper the request-building code has. Two copies can drift apart without anyone noticing. I want one definition of each of these facts, used everywhere, with no change to the frames that go on the wire.

This file frames Modbus requests. It declares its own kBitsPerByte, kRegistersPerLong, kLongByteCount, kFcReadCoils and kFcReadDiscreteInputs, and it owns ReadReplyDataBytes. That function returns packed bits for coils and discrete inputs, two bytes per register otherwise, and saturates at INT32_MAX. The transport's ExpectedReplyLength does not call it. It repeats the same rounding with its own kReadCoils, kReadDiscreteInputs, kBitsPerByte and kBytesPerRegister, and decoding and block parsing have their own copies as well. Nothing holds these copies together.

My plan is to move the shared facts into one common header, probably the memory-types one, which the transport header is starting to include. That header would hold the byte and register sizes and a single BytesOfBits helper. The read function codes would sit in the transport header next to the reply sizes. ReadReplyDataBytes fits better there too, because reply length belongs to the exchange and not to addressing. ExpectedReplyLength then adds kExceptionReplySize to it. The addressing header drops its declaration, and its callers, if any, now reach the function through the exchange header. I could have had the transport call the addressing helper instead, but that points the dependency the wrong way.

In this file, PutWriteLong writes kBytesPerLong as its byte count, and BlockWriteDataBytes uses BytesOfBits for bit blocks. HostLong becomes a loop from kBytesPerLong - 1 down to 0, shifting by kBitsPerByte. It still builds a little-endian value, at[0] lowest, exactly as the explicit shifts do now. kRegistersPerLong and kBitsPerByte are still used in this file after the local definitions go, so I need to confirm they come in through the included headers. The unit of BytesOfBits matters. It needs an int64 argument so BlockWriteDataBytes and ReadReplyDataBytes keep their 64-bit arithmetic. DecodeBlock then has to cast the result back to int.

Tests should pin down ReadReplyDataBytes for each case. For coils and discrete inputs, quantities 1, 8 and 9 should give 1, 1 and 2 bytes. Function codes 3 and 4 should give twice the quantity. A huge quantity should saturate at INT32_MAX. ExpectedReplyLength should give the same totals as today for each function code. The frame quantity is at most 16 bits there, so saturation never applies. HostLong should return 0x04030201 for bytes 01 02 03 04. A long write should still carry a byte count of 4, and BlockWriteDataBytes should still round bit counts up.